The menu tests only check behaviour: which command comes back and where item rectangles fall. Nothing confirms that a popup menu actually draws correctly. A regression in painting would still pass, such as a missing highlight on the selected item, an invisible separator, no submenu arrow, or a check mark drawn in the wrong colour. I want the menu tests to capture what the popup really looks like. I want them to assert on the key visual cues, and to keep an image of the menu for people to inspect. Other dialogs like the message box and file dialog should get the same kind of visual check.

Right now the menu tests drive a popup through the `onIdle` hook and `keys(...)`, then assert on the value `TrackPopupMenu` or `track()` returns and on rectangles from `GetMenuItemRect`. For instance, `OddItemTextsAreLaidOutWithinTheScreen` checks that an item at the screen corner stays within 1920 by 1040. None of it looks at pixels. The popup could paint nothing at all and every test would still pass. The project has a snapshot helper for tests (`pal::test::snapshot` and `saveSnapshot`) that I can reach through `pal/test/snapshot.h`, plus `pal::sandbox::root()` as a place to write files. So the cheapest way to close the gap is to capture the popup window's surface while it is open.

In the existing odd-texts test, I capture the popup inside the idle callback and assert the surface has a nonzero width. That proves the popup painted at all, even when it is pushed against the screen edge. For the real visual check I write a new test on `main`. I check item 101 first. The first idle press is `VK_DOWN`, which selects the first item. The callback then replaces itself, so the next idle pass sees the painted selection. In that pass I save a PNG as an artifact, take the snapshot, and read the rectangles for items 0, 2 (the separator) and 3 (the one with a submenu). `GetMenuItemRect` returns screen coordinates, so I map them into the popup's client space with `MapWindowPoints` before sampling. Then `VK_ESCAPE` closes the menu and `track()` should return 0.

I choose the sample points to avoid text. The selected item's top-right corner should be `COLOR_HIGHLIGHT`, while the same spot on item 3 is `COLOR_MENU`. One pixel above the separator's middle should be `COLOR_BTNSHADOW`. A point 12 pixels in from item 3's right edge, at mid-height, should hit the arrow in `COLOR_MENUTEXT`. The check mark at left plus 13, three pixels below centre, should be `COLOR_HIGHLIGHTTEXT`, because the item is selected. These offsets encode the current paint layout. They are deliberately tight, so a layout change will break them loudly, and that is the point.

Edge cases: if the callback never runs, the rectangles stay zero and `shot` stays empty. That is why I guard with `ASSERT_GT(shot.width(), 0)` before sampling anything. I use `ASSERT_TRUE` on `saveSnapshot` inside the lambda, because the lambda returns void. The message-box and file-dialog tests get matching snapshot assertions. The file dialog's name edit probably needs a client edge instead of a plain border so that its edge looks right. That edit needs `addControl` to take an extended style.